When two copies of the app run at once, or another process writes library.json or training.json, the puzzle library store loses data. Every save writes the caller's whole list over the file, so whatever the other writer added or changed since this store last read the file is silently gone. A save should keep those outside changes: it should merge them with the caller's list and write the result. It should also hand the merged list back so the app's copy matches the file. Damaged files must still be kept aside rather than overwritten.

Today `load` reads the file with `loadJsonArray`. If the file turns out damaged, it moves the file aside right away and rewrites it from what could be read. If no backup can be made, it remembers the file in `damagedFiles_`. `save` takes a ready-made JSON array, backs the file up first if it is in that set, and then writes the array. Nothing in this path looks at what the file holds at the moment of saving. Two processes sharing the folder therefore overwrite each other, and the last writer wins. That is the whole cause: the store has no idea what it last saw, so it cannot tell a change made by someone else from a change made by its own caller.

I want each store to remember the list it last read or wrote, one base per file (`libraryBase_`, `trainingBase_`). On save it re-reads the file and does a three-way merge of base, the caller's list and the current file, keyed by puzzle UUID or record key. A plain "re-read and union" would be the obvious shortcut, but it cannot handle an item the caller deliberately removed: the union would bring it back. With the base, a missing entry can be read as a deletion on one side. The merge itself goes into a shared helper (`mergeStoreChanges`) so the other stores can use it. When the file still equals the base, there is nothing to merge and the caller's list is written as it is. When there is no base at all, because nothing was loaded yet, the caller's list also goes through unchanged.

Equality has to be judged the way the file stores things. Dates are written as ISO 8601 and come back without milliseconds, so a freshly made item compared in memory would never equal its own reread copy, and every save would look like a conflict. I therefore compare the iso8601 JSON encodings. The same encode and decode lambdas are needed in several places, so I give them names.

Re-reading and writing must not race with the other process. So `save` creates the folder first, because the lock file needs it, then takes a `StoreFileLock`, and only then reads, merges and writes. A lock failure is returned as the error. If the file is damaged at save time, it is backed up before the merge uses its readable part, so nothing unreadable vanishes. The damaged-file logic on load moves into a shared `loadStoreFile` helper, which the online `PuzzleStore` now uses too, so `damagedFiles_` and its `<set>` include go away. On any failure the base stays as it was, and the caller's list comes back unchanged.

The return type becomes `Saved<T>`, holding the items now in the file plus an optional German error. That way callers can adopt the merged list instead of keeping a stale one. Every caller of `saveLibrary` and `saveTraining` has to be changed to use `items` and `error`. The header comment should now say that saves keep outside changes.

Tests should pin down the following. Open two stores on one folder and let both load. Let the second add a puzzle and save, then let the first add a different one and save. The file and the first store's returned items should then hold both. An edit on one side should survive an unrelated edit on the other, and a deletion by the caller should not come back. A date carrying milliseconds should not count as a change. Saving before any load should write the list unchanged. A damaged file at save time should leave a backup behind. A failed save should return the caller's list together with the error.